The index test fixture for drserver does not build: it declares two `connect` members that both take a user name. Separately, the policy-visibility test adds its own "bob" and "boss" users with APP's password, although the fixture already has a BOSS of its own. Wanted: a fixture that compiles, and a user BOB who owns nothing and has his own password, set up with the other fixed users.

Right now `connect(const std::string& user = "APP")` builds a connect string from any user and APP's `kPassword`. Further down there is a second `connect(const std::string& user)` that looks up the name in `kUsers` and sends "APP" back to the no-argument form. Both have the same parameter list, so this is a redeclaration, not an overload. I'll make the first one `connect()` with no parameters, always for APP. The user-aware overload then stays the only path for other names, and its `connect()` call for APP still resolves. `APolicysRowsAreItsOwnersAndAnAdministratorsOnly` calls `vdb::admin_add_user` to make "bob" and "boss" with `kPassword`. That clashes with the BOSS in `kUsers`, which has its own password and admin flag, and it probably fails or shadows that user if the fixture already creates `kUsers`.

So I'll add BOB to `kUsers` as a non-admin with his own password, sitting between BEA and BOSS, and update the comment to say he owns nothing. The test then drops its own user creation and the `detail` string it needed. I still need to check that whatever sets up `kUsers` iterates the array, not a fixed count, and that later parts of the test reach BOB and BOSS through `connect(user)`, so each signs in with the right password. What the test should pin down is unchanged: BEA's policy rows are visible to BEA and BOSS, and not to BOB.